The loopback HTTP test server answers exactly one request per connection and then closes. It cannot imitate a server that keeps connections open for further requests, so tests cannot check whether the fetcher reuses connections or how it behaves when it does. Two failure cases are also missing. A chunked answer cannot be cut off before its last chunk, and a truncated answer always falls short of its announced length by a fixed 1000 bytes. The fetcher now has to tell a cut transfer apart from other failures, and the server has to be able to produce those cases.

Today LoopbackHttpServer is HTTP/1.0-style. Every connection carries one request, and ResponseWriter always calls disconnectFromHost when it finishes. HttpRequest keeps the method, path and headers, but it drops the protocol version from the request line. The lengthHeader code fixes the shortfall at size + 1000. Chunked always writes the terminating zero-length chunk. That covers the failure kinds the fetcher used to distinguish. The fetcher's outcome now separates CutShort from Transport and records bytesAnnounced, so tests need a server that can cut a chunked body and can announce an arbitrary number of missing bytes.

For keep-alive, I'll add an opt-in switch, setKeepAlive, stored in an atomic because the server runs on its own thread. A connection stays open only when the client asks for that and the answer ended cleanly, meaning Normal or Chunked. Every other behaviour leaves the stream in a state a client cannot reuse, so those behaviours still close. Turning keep-alive on for everything would be simpler, but it would change what existing tests see, so the default stays off. To decide whether the client asked for keep-alive, I need the request's version alongside its Connection header. That is why HttpRequest gains a version field, which parseRequest fills from the third token of the request line. A connectionCount accessor, counting accepted connections in an atomic, lets a test assert reuse directly: two requests over one connection.

In the writer, finishing has to choose among three endings: close, keep open and hand the socket back for the next request, or close without writing the final "0\r\n\r\n". Once the writer is no longer tied to the socket's life, it has to disconnect its bytesWritten slot and delete itself. Otherwise a second writer on the same socket would leave the first one still reacting to writes. The read side also needs a look. After a kept-open response, it must resume parsing the next request head on that socket, and it must cope with bytes of a pipelined request that arrive early.

For the new ChunkedWithoutLastChunk behaviour, lengthHeader sends Transfer-Encoding: chunked just as it does for Chunked. The body is cut short by missingBytes, and the terminating chunk is never sent. missingBytes defaults to 1000, so TruncateBody keeps its current behaviour unless a test overrides it. The response head must carry an honest Connection header when the connection is kept open, which is probably why responseHead takes a keepOpen flag.

Tests should pin down the following. With keep-alive on, two sequential fetches yield one connection. With it off, or after a TruncateBody answer, each fetch opens its own connection. A ChunkedWithoutLastChunk answer is reported by the fetcher as cut short, not as stored. A TruncateBody answer with a small missingBytes announces exactly size + missingBytes.